The recovery step that cleans up after an interrupted all-or-nothing extraction takes the whole read-options object, yet it reads only the destination and the discard-journal choice. It should ask for just those two values, so it can be called and tested without building a full set of options.

Today RecoverEarlierRuns takes a ReadOptions. From it, it reads only options.destination, where an empty value falls back to ".", and options.discardJournal, which chooses between DiscardJournals and RecoverInterruptedRun. Because of that signature, the function depends on the whole options structure, and any caller or test has to fill one in even though nothing else in it matters. I plan to change the signature to a destination string and a discard bool. That makes the inputs explicit and keeps the rest of the behaviour as it is: the missing-directory early return, the choice of report, and the "committed" message.

The caller in RunEntries then passes options.destination and options.discardJournal. Its guard on Extract, allOrNothing and !toStdout stays where it is. Any other callers and the header declaration still need a look. A test should check three things: an empty destination resolves to the current directory, a missing directory returns kExitOk without touching anything, and the bool alone decides whether journals are discarded or recovered.